Windows currently hand the game arbitrary code to run on every event, so nothing records what the player actually did. Each event should instead reach the game as a plain, inspectable move. That lets moves be applied uniformly, kept as a history and later undone.

Today Aplicacion::Despachar takes a std::function<void(Juego&)>. Each window builds a lambda that calls a Juego method directly: the options sliders call MoverCasillas and the others, the radio buttons call the Elegir methods, and the pieces window calls ElegirRecuperada. Once the callable runs, it is gone. The game cannot tell which move happened, so it has nothing to store, replay or reverse. The main window's Item helper has the same shape, taking a function pointer. I want a value type instead: a Movimiento made of an Accion plus an optional integer. Despachar passes it to Juego::Aplicar and then syncs the windows. Another callable wrapper or a table of method pointers would still be opaque; a plain enum with an argument is something the game can keep. It is also probably what an undo action in the main window will need.

Every caller has to change. That covers the options dialog, the pieces window and the main window's Item, which will take an Accion. Moves without a value, such as Arrancar, AceptarOpciones and CerrarOpciones, must still work. Slider and radio indices travel as the integer. The <functional> include can go. Sincronizar will also ask the game to redraw before the windows read its record. Tests should check that each move, once dispatched, leaves the game exactly as the old direct call did, carrying the integer through. They should also check that the windows are synchronised afterwards.